When the program cannot load an input file, it shows the "Input Error" message and then quits. This happens when the file is missing, is a folder, cannot be read, vanished after it was chosen, or has no "." to derive an output name from. Whatever text was already loaded is lost, and a simple slip ends the session. After the message, the window should stay open exactly as it was: the earlier text still loaded, Start still available if it was before, and no files changed. The tests that stress loading should describe and check this outcome.

Right now a failed load goes down the input error path. The window reports the reason in a message titled "Input Error", with text ending in "\r\nError Inputting " followed by the path. Then it asks the platform to end the program. The hostile-input tests lock this in. They expect endProgramCalls to be 1 after the file-removed-between-dialog-and-read case, and after each unreadable input such as a folder or a permission-denied file. They also expect the Start button cmdStartTessimor to be disabled afterwards. One test, awkwardNamesLoadAndMergeIntoTheDerivedFile, even uses endProgramCalls != 0 to tell whether a load failed.

The cause is simple: the behaviour of ending on input error is the whole problem. I want the load to be all-or-nothing. A failure produces the same message, but ending the program is no longer part of the outcome, and the window's state stays exactly as it was before the attempt. I could have kept the message and disabled Start, as the cancelled-load case does. But a failed read hasn't replaced anything, so the earlier text is still valid. Keeping Start enabled and InputText unchanged is the honest result. In the sibling desktop tests, the "nodot" drop leaves InputLength at 0 when nothing was loaded before. That fits the same rule: prior state, whatever it was, is preserved.

In this file, the header comment needs to say that a failed load is reported in "Input Error" and leaves the window as it was. The slot inputsThatCannotBeReadEndOnTheInputErrorPath and its _data become inputsThatCannotBeReadAreReportedAndTheWindowKeepsItsText, so the name states the new promise. The comment in markupInANameIsShownLiterally about the file gone between dialog and read should say it "is reported on the input error path" rather than "ends" there. That test's final count becomes 0.

In the awkward-names test, endProgramCalls can no longer signal failure. I switch the check to whether any message was shown. A successful load of an awkward name shows no message, and the failed case, which is probably the non-UTF-8 row whose name is lost, shows exactly one "Input Error" containing "No such file or directory". That branch already checks for a single message, so the condition and its body agree.

For the unreadable-inputs test, the setup evidently loads "x\r\ny\r\n" before the hostile attempt. The new checks should pin down four things: endProgramCalls is 0, Busy() is false, Start is enabled, and InputText() still equals "x\r\ny\r\n" byte for byte. The existing Names() == before check stays, confirming no output file was created or touched. I also keep the message title and the ending of the text exactly as they are, so the report itself is unchanged and only what follows differs.

Elsewhere, the window's load routine must stop calling the end-program hook and must not clear the loaded text, preview or Start state until the read and the derived output name have both succeeded. That ordering matters most for the gone-after-choice and no-dot cases. The command, desktop and life-cycle tests get matching renames and expectations, including that exiting after an input error saves settings as usual.